When a hive file is damaged, parsing it gives only nullopt. Nothing says where the text went wrong or why, so neither the author nor the app can tell a user which line of the registry file is broken. The parse should report the line number and a readable cause.

Today ParseHiveText returns nullopt from many places: a missing header, a malformed section line, a stray line, a value before the first key, an unreadable value, text after the trailer, and a text with no trailer. All of them look the same to the caller. The hive store needs to name a damaged file by its line, so the parser has to carry that detail out. I plan an optional out-parameter, a small struct holding a 1-based line and a reason, defaulted to nullptr. That way current callers and the optional return type stay as they are, and I avoid switching to a result type that would ripple through every call site.

Line numbers are the index plus one. The header counts as line 1, and a file that ends early is blamed on its last line. The combined check for "not a value, or no current key" should split in two, so that each case gets its own reason. The store's cache then keeps the error so it can describe the damage. Tests should pin down the line and a phrase of the reason for each kind of failure, including a hex continuation that ends with the file.